When a store opens, the folder pane on the left stays at its fixed starting width. Long folder names are cut off, so the user cannot read them without dragging the splitter. The pane should widen by itself, once the store's folders appear, so that the names shown can be read whole. It must not take more than a modest share of the window, because the item list and calendar need their room. It should never shrink when another store opens, and it should leave alone a width the user has set by hand.

ApplyInitialLayout currently puts the main splitter's left column at kLeftColumnWidth, unless m_bLeftColumnSet says the user already sized it. Nothing looks at the folder names. Once OpenAndScanStore keeps a root and sets its child checks, the tree holds names that are often wider than that column. They get elided in the middle and nothing offers more room. The tree view is the right place to measure. It can walk the rows below each other in view order, so that only open branches count, and it can lay out each name the way the style draws it. It should skip the store roots, because those are file paths that already keep the file name in view. That gives me WidthForFolderNames on CFolderTreeView, which the frame can ask for.

In the frame I add FitFolderColumn and call it right after SetChildChecks on a kept root. It returns at once if the user has set the column. Otherwise it caps the width the tree asks for at kFolderColumnMaxPercent of the main splitter's width. It only acts if the result is wider than both kLeftColumnWidth and the width already stored. That way a second store with short names never narrows the pane. I keep the grown width in m_nFolderColumnWidth, which starts at 0. ApplyInitialLayout then uses the larger of that and the default, so a later OnSize keeps the column at the grown width. I don't set the sizes directly, because that path would lose them.

With the cap, some names can still be cut. So the tooltip should also appear for any name where IsNameCut is true, not only for store roots. A test should check three things. A long, deep name is reported as cut and its tip is the full text. A short name gives no tip. After resizing the view to the width it asks for, none of the names is cut, and asking again returns the same width.